Clicking a column header in the purchase orders list sorts numbers and dates as plain text. The Total column is shown with grouping separators and two decimals, so "999.00" ends up above "1,000.00" and "99,893.77". Dates in the Sent Date and Last Modified columns are shown day first, so "08-11-2026" sorts after "01-12-2026" even though it is the earlier date. Empty dates land wherever their text puts them. Header sorting should order these columns by their real value: largest total first in descending order, latest date first, and no date at the end. The other management pages and the report viewer need the same fix.

The purchase list formats its cells for display. Totals use the locale's grouping and two decimals, and dates and timestamps use the user's chosen format. Sorting then probably compares the display strings, not the underlying values. That works only when the displayed text happens to sort the same way as the value. With a day-first format or with thousands separators it does not. The cause is probably that the model or proxy hands out only the formatted string, so the sort has nothing numeric or date-typed to compare.

Rather than parse display strings back during the sort, or go back to ISO dates on screen, I want the sort to use the stored value while the cell keeps its current look. The same problem shows up on the sales, expense, inventory, product (tax rate) and report pages, so the fix should probably sit in shared code, not be patched once per page. Each of those pages still needs a look to confirm it goes through that path.

For the test I add a data-driven slot to the purchase orders suite. It uses the day-first formats helper, DayFirstFormats, which the test suites already use. It inserts three orders for the 'NONE' vendor. The totals are 999, 99893.77 and 1000, and the sent and modified dates are 2026-11-08, 2026-12-01 and NULL. The slot sorts tableViewItems descending on TOTAL, SENT_DATE and LAST_MODIFIED and compares the displayed texts row by row. The expected orders are "99,893.77", "1,000.00", "999.00" for Total, and the December date, then the November date, then an empty cell for the two date columns. That pins down three things: numeric order despite separators, chronological order despite day-first text, and a missing date sorting last when descending.